When owner events are running, the tcpProcessIDs and udpProcessIDs data requests return stale process tables. Lookups rarely miss, so the capture thread rarely refreshes the tables, and the port-owner lists fall behind the real sockets. Reading these lists should return reasonably fresh tables even in that case. Nothing should change when owner events are off, and refreshes triggered by reads should stay rate-limited.

Today the tables are refreshed only from the capture thread, through lookupProcess calling refreshTcpProcessIDs or refreshUdpProcessIDs when a lookup misses. With owner events naming new flows, misses become rare, so a data request that copies a table with copyTcpProcessIDs can see old entries. I want the reader to refresh the table it is about to read, just before the copy in buildDataDocument. I don't want to change the capture thread's miss logic. I also don't want every request to refresh, because that costs a scan each time.

I'll keep one atomic timestamp per table and allow a refresh only when ownerEventsRunning is set and at least 1000 since the last one (per the header, a second). A compare_exchange makes sure only one caller among concurrent readers claims the slot; a loser just reads the current table. The refresh functions already have to be safe to call from any thread, and I should confirm how they take processTableMutex. Tests should pin that nothing happens while owner events are off, that a second call within the window is skipped, and that a call one window later refreshes. TCP and UDP must be throttled independently.